Icon 6, the ring that frames a button, draws short diagonal tick lines around itself. At icon size these read as plain dashes and do not point at the button. The four diagonals should show clear filled arrowheads pointing inward, so the icon reads as "this button" at a glance.

In `draw_icon`, case 6 draws a 2px ring of radius 13 centred at (c, c). For each of four diagonals (45° plus multiples of 90°) it calls `regular` with a single radius of 15.5. It then draws a 2.4-wide line from that point one quarter of the way back toward the centre. These are stubby strokes with no direction. Making the strokes thicker or longer would not help, because a stroke has no tip. Each mark needs to be a filled triangle.

The plan is to build three `regular` point sets with four points each. The tips sit at radius 10.5 at 45°. The two base corners sit at radius 16 at 33° and 57°, 12° either side of the diagonal. Indexing all three sets with the same `i` makes each triangle line up on its diagonal. Each triangle is drawn with `p.poly` in kWhite. The tips at 10.5 fall inside the ring's radius of 13, and the bases at 16 fall outside it, so the heads overlap the ring. That is intended, because they point at the marked button. A visual check should confirm four symmetric inward-pointing heads that stay within the icon bounds.